Restoring a contacts backup currently puts the backup file itself in place of the live database. The restore should instead read only the backup's contact rows and write them into a fresh database under the current password. To do that, rows that were read back as generic values need to be written again with the column types they had.

SqlStatement already binds integers, text and bytes. It can also copy a column straight from another statement with bindColumn. But the rows the restore path gets from ReadRows arrive as QVariantList values, so there is no source statement to copy from. Converting everything to text would lose SQLite's storage classes: a stored BLOB or REAL would turn into TEXT. The contact-type logic does tell doubles, whole numbers and strings apart, so keeping the types matters. I want one bindValue(int, const QVariant&) that dispatches on typeId. An invalid or unknown type binds NULL, LongLong goes through bindInteger, Double binds through sqlite3_bind_double, and QByteArray goes through bindBytes. Everything else falls back to bindText of toString().

I match only LongLong for integers. That is probably what the reader produces for SQLite integers, but I should check it. Plain Int or Bool would currently end up as text. A null QVariant that still carries a typed id would also not hit the UnknownType branch, so it needs a look at how ReadRows builds NULLs. A test should round-trip NULL, an integer, a double, a blob and a string, and confirm typeof() in SQLite after rebinding.